In the item grid, a press on one of several selected rows does not let the user drag those rows together. Pressing on a row in a multi-row selection should leave the selection alone. Moving the mouse with the button held should start a drag of all the selected rows, and the selection should stay as it was after the drop. A plain click that does not move should still select just that row, as it does now. This matters so that users can drag a group of rows in one go.

As I understand the grid's mouse handling today, the press itself makes the row the only selection. So the moment the user presses on row 1 of a selection holding rows 1 and 2, row 2 is dropped before any movement could turn into a drag. The fix is to treat a press that lands on an already selected row differently. I record the press point and leave the selection untouched. If a move with the left button held goes past the drag distance, I emit the grid's DragRows request for the selected rows and remember that a drag happened, so the release does nothing. If no drag happened, the release selects that row alone, so the plain-click result is the same as before, only later. Presses on unselected rows, and presses with modifiers, should probably keep their present behaviour; I still need to check that path.

The test needs care. Any existing handler on DragRows would start a real drag and block, so I disconnect all receivers and count the emissions with a QSignalSpy. QTest::mouseMove does not carry the held button, so I send a raw QMouseEvent move with LeftButton in buttons, 30 pixels down, which should be past the drag distance. The test checks that both rows are still selected after the press, that exactly one drag is emitted, and that the selection survives the release. A later click with no movement must emit no further drag and must leave only row 1 selected.